A backtest only reports progress to a terminal's bar on stderr. When the tool runs in the browser page, no progress reaches the page during a long backtest, so it cannot draw its own bar. The bar also ends once evaluation finishes, even though replaying the tickets with bets takes about as long again. The page needs (done, total) progress for the whole run.

Today RunBacktest sets request.progress only when stderr is a tty. It feeds ProgressBar through that, and it clears the bar right after Evaluate, before ReplayMoney runs. In the browser there is no tty, so nothing is reported at all. With bets, the ticket replay gets no progress either. I am giving RunBacktest an optional ProgressObserver that defaults to empty. That way existing callers still compile, and RunCommandLine can pass it through from the web binding. One `show` lambda serves both the bar and the observer. When money is on, evaluation reports against twice its total. ReplayMoney then reports total + done out of 2 * total. So each part fills half, and the counts never go back.

The bar now clears after the replay, and also on the early failure return. Without bets the total is not doubled. A test should check three things: the values the observer receives never decrease, they reach done == total at the end, and an empty observer with no tty installs no callback.